The chat window gives no way to see or manage session scripts. Users cannot open a list of their scripts, cannot reload them after editing a file on disk, and cannot jump to the folder where scripts live. Options should offer a Scripts dialog and a way to reload scripts. Opening the scripts folder should create it if it is missing, and should report an error if it cannot be made, so users can start writing scripts without hunting for the path.

Today setWindowHandlers maps each ChatAction that has no logic to a handler. Fonts and Macros go through the dialog helper, and UserInfo and Accounts go through the window helper. No ChatAction exists for scripts, so I add Scripts and ReloadScripts to the enum. ReloadScripts needs no dialog: it only calls reload on the scripts_ object. Scripts needs more than the dialog helper probably gives, because the dialog borrows *scripts_ and exposes an OnOpenFolder callback that the window has to fill in. So I write a member showScripts, declare it in the header under an "Options > Scripts..." comment, and have the table entries capture this.

Inside showScripts I build a TfrmScripts on the stack, set OnOpenFolder, run exec modally, and return focus to the entry afterwards with focusEntry. The callback calls create_directories with the error_code overload, so a failure does not throw. If an error comes back, it shows an Error message naming the folder and the error text, then returns. Otherwise it turns the path into a file URL with QUrl::fromLocalFile and passes it to platform_->openLink. That is why QUrl and dialogs/Scripts.h are included. A folder that already exists is not an error for create_directories. Tests should check that both actions are wired up, that reload reaches scripts_, and that a folder which cannot be created gives an error and does not open a link.